When opening a serial line fails partway because memory runs out, the descriptor can leak, the port can stay exclusively held and its settings changed. This leaves the device unusable until the process exits. An allocation failure should leave the port as it was found and still report the error.

In openLine, the error path in the `fail` lambda assigns `why = reason` before calling `::close(fd)`. That string assignment can throw, and if it does the descriptor is never closed. Moving the close first means the fd is released whatever happens to the error text. The success path has the same problem at its end. By then the port's termios has been changed from `before`, and on Linux the serial settings have probably been altered too. The port is probably also held exclusively, since I release it with TIOCNXCL. Only then is `gSaved[fd] = saved` stored, and that map insertion can throw bad_alloc.

I wrap the lock and insertion in a try block. If the insertion throws, I restore `serialBefore` when it is present, put back `before` with tcsetattr, drop exclusivity, close the fd and rethrow. The caller still sees the failure. I use a catch rather than a guard object because only the lock and this one insertion can throw after the port is modified. The lock_guard sits inside the try, so the mutex is released before cleanup runs.

A test should make that allocation fail. Afterwards it should check that the port can be reopened and that its settings match what they were before.